Games cannot change the mouse pointer's picture. A script should be able to give the pointer its own image over the window, or restore the standard arrow. In headless runs, tests need to see which pointer the window would show.

The Platform interface is gaining a pure virtual SetCursorPicture, which takes a CursorPicture pointer or nullptr for the arrow. Because it is pure virtual, every platform has to implement it, and HeadlessPlatform has no window to put a pointer on. Today it stubs the other window calls, such as WarpPointer and Minimize, as no-ops. A no-op here would build, but tests of the new mouse cursor command could not check anything. So I keep the value: a std::optional<CursorPicture> that copies the picture, since the interface says the caller's picture is copied and need not outlive the call. Null resets it to nullopt. A cursor_picture() accessor returns nullptr while the pointer is the arrow.

Because the copy is stored, a test can free its source picture and still inspect the stored one. A test should pin down three things: setting a picture and reading back its sizes and hot spot, setting again replaces it, and passing nullptr returns the accessor to nullptr. The real window platform, and how SdlUi stops ImGui from resetting the pointer, still need their own work.